The main menu of the to-do/expense window lists "options" and "pclink", but the window defines no commands behind those names, so Options and PC Link do not work from there. There is also no way to send or get data over the PC link from the main window. On top of that, the ten user key bindings saved under Options are ignored by the window and its list. The menu should offer working Options, PC Link, Send Data and Get Data commands, with Send and Get sitting beside PC Link. Saved key bindings should take effect as soon as the window opens.

Today createActions builds rows only for the book commands (delete, duplicate and the like). setupToolBar's main menu still names "options" and "pclink", so those entries have no action defined here to stand on. The constructor wires the list's selectionCleared and selected signals and nothing else, so a key pressed in the TaskListView never reaches a command table. My plan is to add four rows to the table, each with its slot: options, pclink, sdata and gdata, labelled Options, PC Link, Send Data and Get Data. Send Data and Get Data reuse the pclink icon so the three read as one group. In the menu, sdata and gdata go straight after pclink and before the separator ahead of the zoom entries.

For keys, the window gets an int array of ten bindings, filled by readKeys from the "Options" group (key_1 to key_10). readKeys runs in the constructor, before setupRecordCommands, so bindings are in place from the start. The list asks the window about keys through its checkKey signal. The checkKey slot answers through a bool reference and must report false for code 0, because an unset binding is zero and must never match a key. boundKey indexes by row minus one, so rows run 1 to 10. The window also gets its own keyPressEvent.

The receiving side of the link becomes a static receiveData on an index, so the books dialog's getData can share it rather than duplicate it. Several includes here (dbdialog.h, dbrecord.h, ymrdialog.h, QApplication, QEvent, QFileInfo, QTimer) probably belong with code that lives elsewhere now, so I trim them. A build will confirm nothing here still needs them. The end-to-end transfer test should drive the real main window with a book open and check that the PC-link command brings up a listening send server as the modal dialog. On the get side, it should check that the list shows as many books as the device's index holds, and that the device process exits normally.